When I upload an effect image and the link to the pedal has silently stopped carrying commands, the editor carries on as if nothing went wrong. It logs "write to device", records the effect as uploading and waits for a reply. It should stop at the first step that fails and tell the user the upload never reached the pedal, so they know to check the cable and reconnect.

In btnUploadClick the code calls bypass(true), pauses for kBypassSettleMs, builds the upload command and logs the image. It then sets uploadingEffectName and calls exchange().send(*command), and both results are thrown away. If the bypass never went out, the pedal is not muted while the image loads. If the send fails, we still print "write to device" and go on into the response handling. bypass now returns sendLive's result, and an editor-level tellNotSent reports a failed send. So I can check both steps and return early. I build one label, "The upload of " plus the current effect name, and use it for both checks so the message names what the user asked for.

The send check has to come before uploadingEffectName is assigned, or a failed upload would leave the name behind. When the bypass fails we return before pausing, because nothing was sent. A test should pin two cases. A failed bypass sends no upload command. A failed upload send leaves uploadingEffectName unset, prints no "write to device" line, and shows one message.